The configuration library still lacks four windows: automatic night service, external actuation, holidays, and the wake-up (alarm) setup. Each of them edits timed settings in the exchange's memory image. Today there is no shared description of how those bytes are laid out. That covers the time pairs, the activation bits, the holiday day and month, the Saturday-holiday start, and the wake-up records with their mode bits. Without it, each window would decode the image on its own. I want these windows available and exported like the others, all reading and writing the image through one common layout description.

The layout header already names the areas these windows touch. OffsetHorarioNoturno(r), OffsetFeriado(f), OffsetDespertador(p), ofsAtivacaoNoturno, ofsAtivacaoAtuacao, ofsInicioFeriadoSabado, ofsHorariosAtuacao and ofsTotalDespertadores give where each block starts. They do not say what the bytes inside a record mean. A night record holds an exit time and then an entry time, each as [hour, minute], with 0x60 meaning no time. A holiday is [day, month] in plain numbers, and [0, 0] means empty. A wake-up record is [minute, hour | mode, 0x60, 0x60], and a minute of 0x60 means no wake-up. I put these meanings next to the existing offsets so the four window modules share one definition instead of each carrying its own magic numbers.

The activation bytes need care because they are shared. Only some bits select the service, and the other bits belong to unrelated settings. For night service the bits are 0x30, with 0x30 for working days and 0x20 for every day. Actuation uses 0x0C, 0x0C and 0x08 the same way. A cleared field means the service is off. I model this as a small AtivacaoServico struct of mask plus the two values, not as an enum. That way a window can read-modify-write using only the mask and leave the neighbouring bits untouched. An enum of whole-byte values would invite overwriting the byte. The wake-up mode works the same way, sitting in the top two bits (kBitsModoDespertador 0xC0) with the hour in the low six (0x3F). TModoDespertador gives the four mode values.

To guard against layout mistakes I add static_asserts that tie the new per-field offsets to known neighbours. The twelfth night record's entry time plus two bytes must land exactly on ofsAtivacaoNoturno. The Saturday minute plus one must land on ofsHorariosAtuacao. The twelfth wake-up's trailing pair plus two must land on ofsTotalDespertadores. If any of these records is sized wrong, the build fails instead of silently corrupting the image.

The rest of the work follows the pattern of the existing windows. That means declaring and defining the four ENTRADA_MODULO entries through ENTRADA_DE_JANELA, adding them to the captures table and the expected-exports set, and listing them in the per-window module test with their title, help context and button order. Tests should pin down that these four symbols are exported. They should check that each window opens over the model with the right caption and tab order. Where the windows are exercised, they should also check that saving changes only the masked activation bits and keeps the 0x60 no-time sentinel.